The import and merge commands cannot work on a password-protected diary. They should accept the diary's password, either from a file given with --password-file or typed at the terminal. They should also write the diary back still protected, so that no entry is ever left in the clear on disk.

Today saveDiaryWrittenHere takes the table's saved image and records its hash in the folder's SyncJournal. It then writes that plain image with writeFileWhole, raising cannotCreate when the write fails. This is right for an ordinary diary. For a protected one, import and merge would replace the sealed file with readable entries. Those commands also need the key to open the diary at all, so the key they obtain while reading should be the one used to seal on the way out.

I'll give saveDiaryWrittenHere an optional const protect::DiaryKey pointer that defaults to nullptr, so other callers stay as they are. When a key is passed, it writes protect::sealImage(image, *key) in place of the image. A pointer is simpler than an overload and keeps "no key" explicit. Callers pass null when key.isNull(), and a freshly created diary stays plain. The journal still records the hash of the unsealed image. That needs a look against how the window compares it.

A test should import and merge into a protected diary, check that no file holds the private text, and check that export with the password still shows it.